The hostile-server tests check peak memory by calling getrusage directly and reading ru_maxrss as KiB. That only builds and means the same thing on some platforms. The memory check should work across platforms and be skipped where no peak figure is available.

The test currently includes sys/resource.h, fills an rusage struct and asserts that getrusage succeeds. It then expects ru_maxrss to be under 100 * 1024, taken as KiB. That header and struct only exist on POSIX systems. Even there the units of ru_maxrss are not the same on every system; on some it is probably bytes, which would make the same bound wrong. A sibling test, CheckTest's plain-HTTP fallback case, has the identical block. So I want one shared helper, PeakResidentKiB in a peakmemory header, that returns std::optional<long> and keeps the platform handling in one spot. Both tests then only need to include it and optional.

I am making the check conditional rather than a hard ASSERT. A platform with no way to read peak memory should skip the bound, not fail. The bound and its message stay the same. The helper's own implementation and units still need a careful look on each supported platform. A test should confirm it returns a sensible positive KiB value where it is supported.